When the content search page ("文档内容") has no index yet, or points at a database where the indexer has never run, the user sees a generic "内容索引不能打开" message followed by whatever error the connection gave. That error says nothing useful. Worse, for SQLite, opening a missing file may quietly create an empty database. The page should tell the user plainly that no content index has been made yet, name which index it means (with credentials hidden), and tell them to run zqpdm-index first.

Today `IndexConnection` builds a `CZQDBConnect` from `ConfiguredContentIndexUrl()`, calls `Init()` and `ConnectPDM()`, and on failure shows one prompt. That prompt mixes `LastError()` with the advice to run zqpdm-index. This covers two different situations with the same words. A real connection failure gets advice that may not apply. An index that was simply never built shows up as an open failure, or, on SQLite, probably connects to a freshly created empty file and then fails later on missing tables.

I want to split the cases. Before connecting, I parse the URL with `ParseConnectionUrl`. If the driver is QSQLITE and the database file does not exist, I say "还没有内容索引" with the redacted URL and the run-the-indexer advice, and I do not open it, so no stray file is created. After a successful connect, I check `HasTable("ContentFile")`. A database the indexer never touched (any engine) gets the same advice. A genuine connection failure keeps only "内容索引不能打开: %1" with the error. I use `RedactUrl` so passwords in the URL never reach the prompt. A URL that fails to parse falls through to the normal connect path and its error.

The module-tables window test expects the "文档内容" page to report a missing index on an unindexed database. Its expected prefix must change to "还没有内容索引". A further test could point the index at an existing database without `ContentFile` and assert the "中没有内容索引" message. `HasTable` on `CZQDBConnect` probably needs a look to confirm it exists and checks the right schema.